The end-to-end road tests are flaky when run one after another. Each road starts the installed Brisko product, and that product keeps running for a few seconds after the test ends before it closes by itself. The stub setup refuses to install while any process named like the product exists, including one that has ended but has not been reaped yet. The next test then clicks Install too early and fails for reasons unrelated to what it checks. Before clicking Install, the tests should wait until no such process is left, and fail clearly if one persists.

Today the stub road fixture has two hand-written polling loops. `AwaitProduct` walks `/proc`, skips entries whose names are not all digits, and reads each `exe` link. When the link equals the full path of `brisko` under this sandbox's product folder and `Running` agrees, it returns that pid. Otherwise it sleeps 50ms and tries again until the deadline. `EndProduct` sends SIGTERM and polls `Running` for up to 10s. The road test has a third copy of this pattern in its `Eventually` template. None of these helps with the real failure: a product left over from the previous road makes the stub decline to install.

I can't reuse `AwaitProduct`'s predicate for that, because it asks a different question from the one the stub asks. It matches only this sandbox's exact path, and it uses `Running`, which treats an ended but unreaped process as gone. The stub looks at the program's file name, and when that cannot be read, at the process name. An unreaped process probably has no readable `exe` link but still has a `comm`. So I need a new wait that mirrors the stub. For each numeric `/proc` folder it reads the `exe` link with an error code. On success it compares only the file name with "brisko". On failure it compares `comm` with "brisko\n", trailing newline included. The wait succeeds once none of the processes match. I still need to check how `ReadFile` behaves when `comm` vanishes mid-scan. Processes end while the scan runs, so that case must not throw or produce a false match.

To avoid a fourth copy of the loop, I'll pull the `/proc` listing into one small function. I'll also switch all the waits to a shared wait helper that takes a condition, a limit and a pace, and use 50ms for the `/proc` scans. `AwaitProduct` then records the matching pid from inside the condition. One small difference follows: if two processes match in one scan, the later one wins, not the first. Only one product is expected, so that should not matter. `EndProduct` becomes a single wait on `!Running(pid)` with the same 10s limit. The file gains `<algorithm>` for `std::none_of` and no longer needs `<thread>`.

Elsewhere, the header gets the declaration, with a comment explaining why unreaped processes count. The road test drops `Eventually` in favour of the shared helper with its own 50ms pace. Its setup asserts that no product name is left, within the window limit, before it clicks Install, so a failure there reads as "a Brisko is running" and not as a confusing install failure. While the stub closes, its windows vanish, and `xdotool search` can fail outright on BadWindow. `AwaitWindow` should therefore retry searching until its deadline, giving each attempt the remaining time but at least a second.

The test that should pin this down runs two roads back to back. The second must reach its install step even though the first road's product is still closing. Ideally it also shows that an ended but unreaped `brisko` keeps the wait false until it is reaped.